When the POD's memory changes by some route other than the library window, the library gets it wrong. This happens when the main window stores a sound or sends a bank, or when a bank read shows different contents. Locations the user never touched don't follow the device, and ones the user did edit can be silently overwritten on the next send.

Untouched locations should quietly show what the POD now holds. Edited locations, and patches loaded from a file, should keep the user's version but be flagged. Before sending, the user should be asked, per location and naming how the POD changed, whether to send theirs over it.

Today `deviceHolds(location, patch)` only records the new patch in `device_` and sets `known_`. It never touches `records_`, so the list keeps showing the old patch. A location the user never edited then differs from the device and reads as changed. The next send would push the stale patch back over what the main window just stored. There is also nothing that remembers a clash between the user's edit and a new device patch. So `sendChanges` and `sendAll` overwrite such a location without asking.

The rule I want hinges on whether the location is the user's own. It is their own if it is changed, or if it is not known to be on the device, as with a file's patch. If it is not their own, the new patch replaces `records_` and it stays unmarked. If it is their own, the user's patch stays and a conflict is recorded, tagged with how the device changed. There are three ways: stored from the main window, sent in a bank, or seen in a read. The tag is overwritten each time, so the latest way is the one named. There is no conflict when the user's patch already equals the new one, or when the device reports the patch it was already known to hold. I keep the conflict marks in a separate array, cleared by `load` and `discardChanges`. I report them only while the location is still changed. That way, undoing to the device's patch, sending with `markSent`, or discarding all end the conflict without extra bookkeeping. A small settle pass after undo and redo drops marks on locations that are no longer changed, so a later redo doesn't revive a conflict the user already resolved. `markSent` and `deviceHolds` can share one helper that sets the device side and clears a now-moot mark.

Undo history is the subtle part. A step's before side may hold the patch the device has just lost. Undoing would then show a patch that exists nowhere and mark the location changed. I considered snapshotting or invalidating history. Instead, I rewrite, in every step's before and after, each entry for that location that equals the lost device patch, so it becomes the new one. Undo then lands on what the device holds now. A step already undone before the change behaves the same way after redo followed by undo. None of this is itself an undo step, so `undoText` must stay the same.

Locations at or past `kPatchLocations` are ignored. `conflict` guards its index the same way.

The window needs to pass the way of change through `deviceStored` and gain a handler that feeds a whole read bank through `deviceHolds` as a read. Before sending, it asks about each conflict with Send and Skip buttons, defaulting to Skip. Skipped locations are left out of a send of changes. In a whole-bank send they go in as the device's record, which needs a `deviceRecord` accessor, and are left out of `sent_`. The question text is a static function so it can be tested without Qt. It reads like "3A was stored from the main window after you changed it here. Send yours over it?", with a different clause for a bank sent and for a change seen on the POD.

Tests should check a table of cases: untouched, swapped elsewhere, swapped here, renamed then undone, set to the new patch, sent, a file's patch, and a file's patch equal to the stored one. For each, check the shown record, changed, conflict, conflict count, onDevice, and that no undo step appears. A second test walks through the latest way being named, a repeated patch, undo and redo around a conflict, `markSent` and `discardChanges`, the redo-then-undo case, and a location past 9D. A third pins the three question texts.